The main frame's command handlers have no way to reach several application parts through the seam interface. They cannot send World View pane commands, open the About window or the action-script pad, hide a floating browser, or show the preferences panel. They also cannot read the progress dialog's row counters for the status bar. Those commands and indicators should work, and tests should be able to watch them.

Today the seam class gives the frame the World View root, the save question, the selected item's queries, action scripts, the dispatcher and NextPane. For progress it only has IsProgressActive and CancelProgress. The frame site now asks for tree pane commands, dialogs by command id, hiding the first visible floating browser, the preferences panel, and the progress position and estimate. The seam layer needs matching virtuals so the application can route these calls and tests can override them. I add TreePaneCommand, ShowDialog, HideFirstVisibleFloatingBrowser, ShowPreferencesPanel, ProgressPosition and ProgressEstimate, plus named constants for the about (57664) and action-script (32851) ids. That way the default ShowDialog can switch on those ids instead of using bare numbers.

The About window and the action-script pad already exist, so ShowDialog's default opens them for those two ids. Every other id, including options, only logs a SEAM line. TreePaneCommand, the floating-browser call and the preferences panel also log and do nothing, and the browser call returns false. The counters return 0, in line with "unknown", and the header comment should now list the About window and the pad. Tests should fake the progress state and check the status indicators' text. They should also record pane commands, count down floating browsers until the call returns false, and count preferences panels.